Printing a report or a template to a PDF file writes straight over the file the user picked. When the print fails partway, or cannot start at all, the earlier PDF is gone and a broken or empty one may be left in its place. A failed PDF print should leave any existing file exactly as it was, with no leftover files. A successful print should replace the file only once the new one is complete on disk.

Today TInforme::Imprimir and Tkqxmlprinter::ImprimirPlantilla hand the QPrinter to a QPainter, and the printer writes to its outputFileName directly. Success is judged afterwards from painter.end() and printerState(). By then the destination has already been truncated or partly written, so an error anywhere in between destroys the previous file. The file helpers in this module already write through QSaveFile for plain data. But QPrinter opens its own output, so I can't hand it a QSaveFile. I have to redirect its output name instead.

I plan a small RAII guard for the printer. If the printer has an output file name, the guard points the printer at a hidden temporary file beside it, named ".name.pid.tmp", so it lands on the same filesystem and a rename is enough. Confirmar() restores the real name. It refuses an empty temporary file, fsyncs it, and uses std::rename to put it over the destination. On failure it removes the temporary file and reports the error. The destructor covers every early return: it deletes the temporary file and restores the original output name, so callers always see the printer as they set it up. When there is no output file name (a real printer), the guard does nothing and Confirmar() returns true. Both print paths create the guard just before painter.begin and make Confirmar() the last condition for success.

The test should print a PDF once, then block the temporary path with a directory so the next print cannot begin. It should check that the print fails, that the old bytes are unchanged, that outputFileName is still the original, and that no extra files remain in the folder.